The tag number field on the batch tab lets only digits in, but its filter also swallows editing keys. Tab gets through, but keys whose text is a control character, such as Delete or Ctrl+A, get blanked and stop doing their normal job in the field. Only typed characters should be filtered; every editing key should keep working. Separately, the idle update handlers pass a bare -1 as the "no image" index, while other handlers pass bare numbers. Each of these should say by name which image it means.

Right now edtTagNumberKeyPress makes one exception: a Tab key returns untouched. Every other key goes through lodestar::IsTagNumberKey, and if that rejects the key, it is replaced with an empty QChar. Qt key events for editing keys carry a control character as their text: Tab is 0x09, Delete 0x7F, Ctrl+A 0x01, and so on. The filter sees those as characters that are not tag digits and blanks them. So anything beyond Tab that arrives as a control character stops working in the field. The real distinction is between keys that type something and keys that edit, and a single Tab test only covers one member of the second group.

Listing each editing key is the obvious next step, but it would never be complete. Each shortcut would need its own entry, and the next one found broken would mean another patch. Testing Key.category() == QChar::Other_Control covers the whole C0 range and DEL at once, and that is exactly the set of texts Qt gives non-printing keys. Printable characters still reach IsTagNumberKey unchanged, so letters, spaces and punctuation are still refused. Backspace is 0x08 and now returns early too. That changes nothing in practice, because the filter already lets it through. I'll put both points in the comment so nobody later reads the early return as a change for Backspace.

The other part is cosmetic but worth doing. ActionAddNewTagUpdate, ActionDeleteTagUpdate, ActionSortTagsUpdate, ActionMoveUpUpdate, ActionMoveDownUpdate and ActionSaveResultsUpdate all pass -1 to SetActionState. The print and viewer handlers pass 5 and 10. None of these numbers says what it means. I'll have them use named values from an ImageList1.h header: ImageIndex::None here, and ImageIndex::Print and ImageIndex::Viewer for the other two. SetActionState keeps its int parameter, so the named values have to convert to int. That probably means plain constants or an unscoped enum inside a namespace, and I need to check this when I write the header. TForm1 also has a static member function called ImageIndex. Inside member functions the qualified name ImageIndex::None still resolves, because lookup of the name before :: only considers namespaces and types, not functions. Even so, I'll confirm it compiles cleanly and doesn't just happen to work. Each file using the names needs the include.

The enable conditions themselves don't change. Every search-list handler still checks !FRetrieving exactly as before, and the save handler still has no such check. The names have to map to the same numbers as before, so the toolbar images don't move.

For tests, I'd key events into edtTagNumber and check the results. Ctrl+A should select all of the text, and Delete should remove a character. A letter should still be refused. A digit should be accepted, and Tab should still move focus. An existing action-state test that reads TForm1::ImageIndex should keep reporting -1 for the search-list actions and 5 and 10 for print and viewer. That shows the named values change nothing at run time.